In ColumnStore, appendRange and appendRows each carry their own copy of the same switch on the field type. Both append the null marks and then pick which backing store to extend: int32s, int64s for Int64 and DateTime, doubles, booleans, or variable for Text and Bytes. The only difference is how elements are taken from the source, either as a contiguous range or as a list of row indices. The duplicated mapping makes it easy for the two paths to drift apart when a field type is added or moved. I want a single place to define which store each type uses, with no change in behaviour.

Today appendRange and appendRows each start with the null bit vector and then switch on def.type. Int32 goes to int32s, Int64 and DateTime share int64s, Double goes to doubles, Boolean goes to the booleans bit vector, and Text and Bytes share variable. Both functions already use a local generic lambda for the three numeric vectors. The null marks and booleans, though, are written out by hand in each function, and the variable-width store is handled by a direct call. So the type-to-store table appears twice, and the bit-vector handling appears twice inside each function.

The cause is that the dispatch and the per-store copying are tangled together. I can pull them apart by splitting the work into three kinds of operation, since the code already treats the stores in three groups. Number stores are plain contiguous vectors, so they can use data() plus append, or reserve and push_back. BitVector needs appendRange, or get and pushBack. VariableStore has its own appendRange and appendRows. I plan a file-local template, appendStores, that takes the destination, the source and three callables for values, bits and cells. It always applies bits to nulls first, then switches on to.def.type and hands the matching store pair to the right callable. Each public function then just supplies its three lambdas.

I considered one generic lambda with overloads or if constexpr on the store type. That would force a single callable to know about BitVector and VariableStore and would hide the grouping. I also considered a virtual interface over the stores, which is heavier than needed. Three separate callables keep each lambda small. The bits and cells lambdas take concrete BitVector and VariableStore parameters, so a mismatch fails to compile. Only the values lambda stays generic, because it is given three different element types. I keep the template in an anonymous namespace so it does not leak out of this translation unit.

Behaviour must not change. The nulls are still appended before the typed store. Reserves still happen on every store that had them before. The casts to std::size_t of first, count and each row stay the same. VariableStore still receives first and count as int. The switch still has no default, so the compiler's warnings about missing enum cases still apply. An empty rows span or a count of zero should still append nothing. I should check that appendStores reads to.def.type, which is the same def as before, because it is called with *this.

The existing tests for appending ranges and rows should pass unchanged. The tests worth pinning down cover every field type, including DateTime through int64s and Bytes through variable. Each should check that values and null marks line up after both appendRange and appendRows. They should also cover rows given out of order or repeated, and a Boolean column that mixes null and non-null entries.